The main window holds state that belongs to the open configuration. The archive result and what the operator closed the out-of-step module list on live there, not with the configuration. Move both into the configuration object. The archive result must be readable safely from any thread, and the out-of-step state must be forgotten when the configuration closes.

Today Site::startArchive hands the archive thread a lambda that runs runArchive and passes the result to done. Site keeps no copy of that result. The main window keeps its own m_lastArchive and its own m_outOfStep, so their lifetime follows the window, not the configuration. Closing one configuration and opening another leaves the old out-of-step choices in place.

I'll have the lambda capture this and store the result in m_lastArchive under a new m_archiveMutex before calling done. That way a lastArchive() called from done, or from any thread, already sees it. lastArchive() returns a copy under the same lock, because the archive thread writes it. Capturing this is probably fine because m_archive is declared after the members it uses, so it ends first. Close resets m_outOfStep to empty. The window's accessor forwards to the Site. A test should check that lastArchive matches what done received, and that outOfStep is empty after close.